In the drawing of a list widget, line 0 appears to come out blank even though it has an item: only the background shows where its text should be. Every visible line of a list, selected or not, should show its item's text. Otherwise users cannot read the first entry, and the existing drawing test does not catch this.

The RadioAndListLinesShowHoverAndSelection test builds a radio group at (5, 5) and a list at (5, 57) with 16-pixel lines, selects line 1 of the list, and checks hover and selection colours. For the list it only samples kWhite at (60, 72) and (60, 62), kHoverBright at (60, 73), and the black mark in the radio diamond. Nothing checks that text on an unselected list line is actually drawn, so a list that skips or blanks line 0 still passes. I suspect the list drawing code loses line 0's text, probably through an off-by-one or an ordering problem with the background fill. That code still needs a look.

I will fix the list drawing so that every visible line writes its text. To pin this down I add a negative pixel expectation: at (10, 63), which should fall on line 0's glyphs near the left edge, the pixel must not be kWhite. I check for "not white" rather than a specific ink colour, because the exact glyph pixels depend on the font. I also need to confirm that ExpectPixels takes a fourth flag meaning "must differ" and that (10, 63) really lands on ink. I update the comment to say line 0 is written too.